Generating a statement's accounting entry writes to two databases in turn: first the accounting, then the ERP, where the statement is closed and its receipts are marked as accounted. If the program stops between the two, the entries stay in the accounting but the statement stays open. Generating it again then books the same entries a second time. Deleting it instead leaves entries with no statement behind them. A rerun should close such a statement and reuse the entries it already has, without adding new ones. Deleting it should be refused with an explanation. The existing tests need to pin this down.

Today cmdGenerarAsiento_Click decides what to do for each ticked statement from the ERP alone. An open statement gets its entries built, then `Cerrado=1` is set on it, and its `Compras_PagosCentral_Entradas` rows are marked `Contabilizado`. The accounting commit lands first and the ERP commit second. A crash or a failed ERP commit therefore leaves an open statement whose entries already sit in `Apuntes`. Nothing on the ERP side shows that the accounting part already happened, so the next run books everything again. cmdEliminar_Click only checks ERP state, so it also lets the user delete the lines behind entries that already exist.

The fix keeps a record on the accounting side, written in the same transaction as the entries. It is the `PagosCentral_ExtractosContabilizados` table, keyed by company, warehouse and statement code, with the text of the entries that were generated. Keeping it in the accounting database is the point: if the entries committed, the note committed with them. A flag on the ERP side would be lost in exactly the failure I care about. Rebuilding and comparing against the entries already in `Apuntes` would be fragile. On a rerun, a statement that has a note appends the stored text to `AsientosGenerados`, so the success message matches the first run. It also skips generation and goes straight to closing. This is done only when `tipoContabilidad == 1`. The delete button checks the same note and warns instead of deleting.

In the GenerarAsiento test I want a scenario that reproduces the lost ERP side by hand. I run Generar once and capture the message, `\r1\rAsiento del Extracto: \r2`, and the `Apuntes`. I also check that the note's Asientos column holds that same text. Then I reset `Cerrado` and `Contabilizado` in the ERP. Eliminar must show the exact warning and leave the statement's line in place. Generating again must produce the same message, identical `Apuntes`, still two rows in `Contabilidad.Asientos`, the statement closed, and one receipt marked as accounted.

One edge case is a statement deleted by hand and imported again under the same code. That is a genuinely new statement and must be accounted anew, not matched to the stale note. The table carries a `PrimeraLinea` column, so the match probably also depends on the first line's identity. The new import gets a fresh line id. I cover this by deleting the lines and receipts, reopening the statement, adding a new line and receipt, and expecting entries 3 and 4 with the books balancing (`Cuadran`).

An existing test, RIAndXILinesOnlyReachThePaymentEntry…, reopens a statement by clearing `Cerrado` and `Apuntes` and then regenerates it with a different parameter. With the note still present, that rerun would just reuse the old entries text and build nothing. So that test must also clear the note table, and I'll add a comment saying the statement was reopened by hand with its entries and note gone.

Elsewhere, older accounting folders lack the new table. The schema updater has to create missing tables on open, not only indexes and triggers. The fault sweep should rerun after a lost ERP commit and expect the finished state. A crash test should kill the process at varied points and check that a rerun always ends closed with the entry count unchanged.